The test that checks every character key against the controls table starts the program afresh for each of hundreds of keys. Each start opens a new offscreen context, and under AddressSanitizer that makes the test very slow. The test only reads the record, so it should run quickly without weakening what it checks.

Today startWith calls createContext, then startVaseState, the load step, startVase, and delivers a reshape event sized from the width and height it was given. ControlsTableKeys calls start() inside its loop over keys, so each key pays for a new context. The header comment says opening a context is nine tenths of a start under AddressSanitizer, because Mesa's large blocks are mapped and cleared again each time. I would rather not drop the per-key fresh start. Each key has to meet a program just started, or one key's effect on the record could hide another's.

So I split the start-up. Everything after createContext moves into startInContext, and the reshape takes contextWidth() and contextHeight() instead of the width and height arguments, since no size is passed on a restart. startWith keeps calling createContext first. A new restartProgram in the header runs startInContext with an empty prepare step and defaultProfile(), the same as startProgram with no texture file. The fixture gets a restart() that also resets test.window, and the key loop calls it. One caveat remains. GL state an earlier key leaves in the context carries over to the next key. That is acceptable only because the test reads the record. The test should still pin down that the answered set of keys equals the set named in the table.